The clear-run playback test walks every recorded stage inside one test case, one after another. With more stages getting clearing runs recorded, that single case grows slow, since each stage is replayed in fresh processes more than once, and it cannot be spread across workers. A failure also shows up only as a trace line inside one big case. I want each stage reported as its own case, named by its letter, so the stages can play back side by side. A stage with no recording should show as skipped on its own, not hide the others.

Today `EachGoesThroughItsBossToTheClearAndPlaysBackAsRecorded` takes the letters from `Recorded()`, skips if there are none, and loops. For each letter it reads the recorded summary and checks that `BossLines` gives exactly three entries, phases 1, 2 and then -1, in rising order, and that the summary has " cleared 1". It then replays the stage in a fresh process with `--paint-every 600`, or `--paint-every 1` for the first letter in a sanitized pass. Last, it replays the stage after 400 frames of another stage: D before C, and C before every other stage. In the sanitized pass, only the first letter gets that last replay, through a `continue`. All of this runs serially in one case under a `SCOPED_TRACE`, so the cost adds up with every stage recorded. The autoplayer is being taught more moves elsewhere, such as higher rises and a second air jump, so more stages will probably get clearing runs.

I plan to make it a value-parameterized test. A small `ClearRun` fixture will derive from `ClearRuns` and `WithParamInterface<const char*>`, and the stages will be instantiated as the letters A through H, with a name generator so each case is named by its letter. The runner can then spread the cases out. A thread pool inside the single case would also run them in parallel, but process spawning and gtest assertions from several threads is messier, and it would still report one case. Parameterizing gets per-stage reporting for free.

The body stays the same logic without the loop. Each case still calls `Recorded()`. If its letter is not among the recorded ones, it calls `GTEST_SKIP` with a message naming the stage; that lookup needs `<algorithm>` for `std::find`. `first` still means `letters.front()`, the first recorded stage, not the first parameter, so the sanitized pass still paints every frame and runs the "after another stage" replay for one stage only. The `continue` becomes a `return`. The `SCOPED_TRACE` is no longer needed because the case name carries the letter.

One edge case needs care. The letter list is now fixed in the instantiation. If a fixture for a stage beyond H is ever recorded, it would go untested without any complaint, so I still need to check how many stages the game has and whether `Recorded()` could return letters outside A to H. Cases for stages without a recording skip, which is fine: they say why. The fresh-process replays are independent, so running cases at once should be harmless. Still, I should check that `Played` does not write to a shared temporary path.

For testing, the list of cases should show `Stages/ClearRun.GoesThroughItsBossToTheClearAndPlaysBackAsRecorded/A` through `/H`. Recorded stages should pass with the same three boss lines, the clear, and an identical replay both fresh and after another stage. Unrecorded stages should report a skip that names the stage. A sanitized build should still do the full painting and the "after another stage" replay for the first recorded stage only.